Running a script through the test session now fails with "GL objects left behind by the script" whenever the plug-in keeps a program it compiled in its program cache for later instances. Keeping that program is intended. The check should accept cached programs and still flag leftover stage objects or anything else.

Right now ScriptSession::run records the next GL names before playing the script. If the script reports no problem, it takes a census from those marks to the current names and returns an error when that census is anything other than empty. The plug-in keeps compiled programs in its program cache for later instances, one per text and context. So a program that an instance of the script compiled is still alive after the script ends. The census counts it and reports a false leak. The per-instance objects really are gone, but the check can't tell them apart from the cached program.

My fix is to make the census mutable and zero its programs count before comparing it with an empty GlCensus. That leaves shaders and every other kind of object checked, so stage objects that are never deleted still get caught. It is probably also safe because the baseline comparison that follows, which covers names made before the script, is left as it is.

The cost is that a genuinely leaked program inside a script slips through here. Catching that is left to the churn test, which now reloads the library, counts the program names, and requires nothing to remain after deinitialise. I'll add a comment saying why programs are exempt.